During an automatic run, several events can fall due and run in one pass. After each pass the whole event list is repainted, even though only the rows that just ran have changed. The rows that ran should be redrawn in their executed colour without repainting the entire list every time. A test should check what is actually drawn on screen, not just what the model reports.

Today `runDueEvents` notes nothing about where it started. On `RunOutcome::Executed` it calls `showCurrentEvent`, which reselects and scrolls to the current row and then calls `list_->viewport()->update()`. That repaints the full list after every pass. I want the executed path to record `sequence_.currentIndex()` before running. It should then repaint only `before + 1` through the new current index. I'll do that by having the model emit `dataChanged` for those rows, so the view's own machinery redraws just those cells. The selection part of `showCurrentEvent` moves into a private `selectCurrentEvent` that both paths share. Manual exec keeps the full viewport update, and the `Failed` branch is left as it is. `refreshRows` clips to the list: `before` may be -1, which gives a first row of 0, and an empty range emits nothing. `refreshAll` becomes `refreshRows(0, itemCount_ - 1)`, which with zero items gives first 0 and last -1. That keeps the old guard against an empty list.

The existing tests ask the model for colours, which would pass even if the screen were stale. So the new test grabs the window and reads the pixel near the right edge of column 2, scaled by the device pixel ratio. It loads three events due almost at once plus one at 1:0:0 and starts a run. It waits until index 2 is current, then lets pending repaints land. It expects rows 0 and 1 to be pale blue, row 3 still white, and row 2 selected. A `QColor` `PrintTo` keeps failures readable.